When a file manager drags files onto the window, the whole target accepts them, including spots where a drop makes no sense. For example, the window's surface takes a drop anywhere on it. The drop filter should accept file lists only in the parts of a target where a drop belongs. Elsewhere the drag should show the no-drop effect and change nothing.

Today FileDropFilter's eventFilter decides only from the mime data. On DragEnter and DragMove, and again on Drop, it accepts whenever localPaths finds local files, wherever the cursor is on the target. So a target like the window's surface cannot say "only here". I want install to take an optional predicate on the drop point and keep the default empty, so existing callers behave as before. Both the drag-over check and the drop check should go through one helper, so they cannot disagree. A drop at a point the drag-over refused must be ignored too. The point comes from the event's position, relative to the watched widget.

The tests need to drop at a chosen point, such as the margin around the tabs on the central widget, rather than at the centre. They should check that a text/plain payload and off-region points are refused. They should also check that controls which take no files, like the password and key boxes, buttons, frame borders and the tab bar, end up unchanged. Those text boxes would otherwise probably insert the paths.